In the load grid, choosing a new type in a cell's dropped-down list works only when confirmed with Return. If the choice is made by clicking an entry, by F4 or by Alt+Up, the editor closes without the keys: focus falls back to the grid, and the next Escape reaches the dialog, which then asks whether to discard the position. Alt+Up does not even close the list. After a choice made any of these ways, the cell should stay open with the keys and the list closed, and Escape should end only that cell while keeping the choice.

Today a choice confirmed with Return behaves well. The existing test AListReachedByKeysKeepsTheKeysUntilEscape shows this: Escape ends the cell, focus returns to the grid and the chosen type stays. Other ways of closing the list do not behave the same. Choosing a type rebuilds the row, because a "Trapezlast" has other cells than a "Gleichlast", and that rebuild apparently ends the list's editing with no key. The in-place combo (child id 8 of the grid) disappears, focus stays on the grid, and the Escape the user presses next goes up to the dialog. The dialog reads it as "leave the position" and asks to discard. That is the worst outcome for someone who only wanted to back out of a cell.

Alt+Up has a second cause: it never closes the list. In the window layer, the combo's own edit field handles WM_SYSKEYDOWN with the default procedure, so a free-text combo never sees Alt+Up or Alt+Down. I want the field to hand those two keys to its parent when the parent's class is "combobox", and pass everything else on as before. The new combo pixel test covers this for both a drop-down-list combo and a free-text one. In each, Alt+Down opens the list, Down moves the highlight, and Alt+Up closes it on the highlighted row, the same as F4. In the load grid the type cell may well be a list combo, so the grid side probably also needs a look at how it treats a close that arrives without Return.

For the grid, I don't want to special-case each key. The rule should be that a choice however made leaves the cell open with the keys, the same state Return leaves behind in the next cell. Then Escape has a cell to end, and ends only that. Re-creating the editor after the row is set up again, and putting focus back into it, matches that state better than suppressing the rebuild. Suppressing it would leave the row's other cells stale for the new type.

The test needs care on several points. The click must land on a real entry of the dropped list, not on the combo. I compute the point from the editor's screen rectangle and CB_GETITEMHEIGHT: the middle of the second row below the cell. I assert that the window found there is not the editor itself, then click in its client coordinates. F4 and Alt+Up each first press Down to move from "Gleichlast" (0) to "Trapezlast" (1). The focus check must accept either the combo or a child of it, since an editable combo keeps focus in its field. Each case adds the loads again, so the cases do not depend on each other.

What the test should pin down, per case: loads[1].ltype becomes 1 right after the choice, an editor exists again, its list is closed, and focus is in it. After Escape the editor is gone and focus is on the grid. The focus cell is still row 2 in kColType, read through CGridCtrl::GetFocusCell. The cell text reads "Trapezlast" and ltype is still 1, so Escape did not undo the choice. Any dialog question that turned up would be a failure too. The cases hold a std::function, so the file needs the functional header.

While I'm in the file, one case table in the paste test has a row split over two lines that the formatter now fits on one. I join it so the file stays formatter-clean. Nothing in that test changes.